The password dialog and the operator-controls dialog each build the same OK/Cancel button row by hand. That means the same labels, object names, default-button setting and accept/reject wiring are written twice. They should share one definition, so the button row stays identical in every dialog and a fix or wording change only has to be made once.

Right now TFPsw's constructor creates BOK with the text "OK" and the object name "BOK", and marks it as the default button. It creates BCancel with the text "Отмена". It connects them to QDialog::accept and QDialog::reject, then puts both in a QHBoxLayout after a stretch. TfOperControls does exactly the same thing. I am adding a small shared helper, OkCancelRow, in its own header. It takes the dialog plus references to the BOK and BCancel members, fills them in, and returns the layout. Returning the layout, rather than adding it to the dialog, lets each dialog keep its own vertical layout and its order of widgets.

The helper must set the pointers through the references, since other code probably reads BOK and BCancel. The object names must stay the same because lookups by name may depend on them. A test should check that both buttons have the expected object names and text, that OK is the default, and that clicking OK or Cancel accepts or rejects the dialog.